When a load of one file is interrupted and then rerun without resume, the transaction the earlier run left prepared on the server is forgotten. It can stay pending or commit later alongside the new run. Every rerun, resumed or not, should end whatever the interrupted run left prepared, so that each row is loaded exactly once.

Right now, in Run, when there is a converter and only one file, the earlier checkpoint is reset unless resume is set, and the result goes to SetCheckpoint. The converter therefore sees no earlier checkpoint on a fresh start. That loses the name of the transaction the interrupted run prepared (the Prepared field of TCheckpointData), which the commit journal needs in order to settle it. So the handler stops throwing the data away and passes both the earlier checkpoint and the resume flag. The converter keeps the prepared transaction id for DecidedTransaction in every case, and only keeps the checkpoint as the resume point when resume is set. I put this decision in the converter rather than the handler because the handler cannot say which parts of the checkpoint outlive a restart.

The clearing call after Execute passes nullptr, nullopt and false. Any other callers of SetCheckpoint need the new argument and still need a look. A test should cover three cases. A non-resume rerun after a checkpoint with a prepared transaction must end that transaction and start from the first row. A resume rerun must do the same and go on from the checkpoint. An earlier checkpoint with no prepared transaction should leave nothing to end.